The program only finds its sound module beside the executable. When it is installed, the module lives elsewhere (lib/soremuka), so an installed program plays no sound. It should find its module wherever the program actually keeps it, installed or built in place.

Today SoundModule::besideProgram builds a static module from applicationDirPath joined with "soremuka-sound". That works in a build folder. An installed layout puts the module under lib/soremuka, and there the load fails silently: no sound, one message on standard error. The program already needs a shared notion of where its files are for sounds, the roster and the machine name, so I'll ask places::ofRunningProgram() for soundModule instead of guessing a second time here. I'm renaming the accessor to ofProgram, because "beside" is no longer true. That means updating the header, the QtSoundChannel default argument and the test.

If nothing was found, soundModule comes back empty. A module built from an empty path would give a useless error. So I fall back to the path beside the program, using places::soundModuleFileName(), and the failed-load message then names a real expected file. The static lambda resolves the path once. The existing test should still load the module from a build folder, and the new places lookup probably needs its own tests for the installed layout.